When there is no X11 display, the capture backends fall back to reading the screen through Qt and tell the user about the problem. The capture dialog's own capture button still needs to work in that situation: it should be visible and, when clicked, add one frame to the project. That frame should hold what is really on screen in the chosen region, so capturing stays usable without X11 even though the global hot key is not available.

The existing test for the no-X11 case pins down the backends only. `openCaptureBackends` puts a "Nessun display X11" message into `problem`, the hot key's `start` fails, and the grabber reports the offscreen screen as 800×800. Nothing yet checks what the capture dialog does when it is built from those backends. My guess is that the dialog treats the failed hot key or the `problem` text as a reason to hide or disable manual capture, or to show a message instead of grabbing. It may also be that the Qt grabber's pixels do not end up in the frame correctly. I need to trace `CCaptureDialog` with a non-empty problem string to find out which.

The fix belongs in the dialog, not in the backends. The backends already report the problem correctly, and the hot key failure should only switch off the hot key path. Clicking the button should still call the grabber for the region and append a frame. To drive this from a test I need the button itself and a way to catch any message the dialog would show. Both are probably reachable through `captureButton()` and `setMessageFunction`. I also need to check that the grabber's output matches what `doc.currentImage` expects, byte order included.

The test shows a widget styled #2050a0 at (10,10) with size 200×100, then captures the region (0,0,120,90). Any message from the dialog fails the test. The button must be visible, and one click must give exactly one frame that is 120 wide. The pixel at (60,50) lies inside the widget, so it must read 0xA0, 0x50, 0x20 in blue, green, red order. That proves the real screen contents were grabbed, not a blank image.